Today a calendar file exported for a month or a year always carries the almanac's eclipses, whether or not they concern the chosen place. A 2024 year file gets all four of that year's eclipses, and September 2024 gets the 部分月食 of 09-18. Each eclipse is named by its global type rather than by what the place actually sees. Eclipses should appear only when the user asks for them with `--ics-eclipses`. Then each eclipse the place sees should appear once, named by the local view, with the eclipse's own type kept in the description where the two differ. Eclipses not seen from the place should be left out.

Separately, the JSON eclipse output reports the annular ratio in place of the local magnitude. Both values should be available.

At present the calendar export puts the almanac's eclipse lines in by default. The period tests count them: 11 events for September 2024, 14 with holidays, and 100 for the year 2024, counted as "with its 4 eclipses". Those lines come from the global list, so a place gets a 皆既日食 line for 2030-11-25 even though Japan sees nothing of it. The 2030-06-01 annular eclipse also appears as 金環日食 at 那覇, where it is only partial. That is wrong for a personal calendar, and the lines are noise for users who never wanted eclipses.

I will make eclipses opt-in with `--ics-eclipses`. When the flag is on, I take the eclipses from the place's own view. The place-aware month calendar seems to be the right source here: it already names each eclipse by what the place sees, at the minute of greatest eclipse there, and drops the unseen ones. Filtering the global almanac list by visibility would lose that local naming, so I will not do that. The baseline counts drop by exactly the eclipses: September 2024 goes to 10, 13 and 10, and 2024 goes to 96 and 117. Cases with no eclipse in their period, such as February 2024 and the single day, keep their numbers.

A new test should use 2030, which has a useful mix. It has the annular eclipse of 06-01, partial at 那覇 and annular at 札幌. It has a partial lunar eclipse on 06-16, a total solar eclipse on 11-25 that Japan does not see, and a penumbral lunar eclipse on 12-10 seen while setting. Without the flag, stations 48 and 0 must show no eclipse summaries at all. With the flag, 那覇 should show 部分日食（那覇）, 部分月食（那覇） and 半影月食（那覇）, and 札幌 the same with 金環日食 first. Each appears once and in file order, so a duplicated event would fail the test. The solar description must begin with 部分日食（金環日食） at 那覇, which carries the global type in parentheses. At 札幌 it must begin with plain 金環日食, because the two types agree there. I will also parse the file with libical and require zero errors.

The month calendar built from a precomputed year must now carry the place's eclipse view. A year computed without a place, or for a different place, has to be refused. Otherwise the export could silently use the wrong names. The month-calendar tests check that refusal, and they check that the almanac list keeps the eclipse's own type.

On the JSON side, the local eclipse block for 2012-05-21 at Tokyo currently reports a magnitude of 0.939. That is really the diameter ratio during the annular phase, not the magnitude. I will report the true local magnitude, about 0.969, and add `diameter_ratio` as its own field. The field holds 0.939 in that case and is null when the place has no central phase. That covers the partial 2009-07-22 view and the lunar eclipse of 2011-12-10. The 2009-01-26 case is invisible, so the test skips it before these checks.

The existing test for eclipses the place sees in ics output should still pass with the opt-in. I need to check which flags it passes. Anything else that counted export events probably needs its counts adjusted in the same way.